CRC-32 (zlib) folding tops out at 256-bit VPCLMULQDQ, even on processors and OSes that support AVX-512 with ZMM state, such as Ice Lake, Sapphire Rapids, Zen 4 and Zen 5. Add a 512-bit tier chosen at load where it can run. Its logic must also be testable on machines without AVX-512.

Today the header's crc32_zlib_tier has three values: specified, pclmul and vpclmul_avx2. force_tier only installs native kernels, so a 512-bit path can be tested only on hardware that runs it. I am adding a vpclmul_avx512 tier, chosen when the 256-bit conditions hold and AVX-512 F/BW/VL and ZMM state are also present. An OS that saves only YMM state must still fall back to vpclmul_avx2. Those kernels also exist as a model built on 128-bit operations in crc/v512.h, which computes the same words wherever PCLMULQDQ and SSE4.1 exist. Rather than a separate enum value for the model, I am adding force_tier_model, which returns whether it installed the model, and crc32_zlib_model_in_force. That way tier_name and the load-time choice stay unchanged, and plain force_tier puts native kernels back.

Tests need a model row beside the native row. Runnable-tier discovery must not treat the model as the load-time choice. The restore guard must record whether the model was in force and reinstall it the same way. The processor table needs cases that pin the choice: Skylake-X without VPCLMULQDQ stays on pclmul, Ice Lake, Sapphire Rapids and Zen 4/5 get avx512, and OS-without-ZMM variants get avx2. The load-time check should also assert that no model is in force.